The field-download tests carry their own hand-written helper for percent-encoding query parameters, even though the HTTP library they already use provides an equivalent encoder. Having two encoders means the tests may build links the server decodes differently from real clients, and it adds code to maintain. The tests should build their query strings, including the download link's cell token and the filter text on the chosen page, with the same encoding the HTTP library applies. Test behaviour should otherwise stay the same.

Right now the test file defines `QueryEncode`. It keeps ASCII letters and digits (via `std::isalnum`) plus '-', '_' and '.' as they are. Every other byte becomes '%' followed by two uppercase hex digits. The helper is used in two places. `Link` uses it to encode the sealed token into `&cell=`. The recombination test uses it to put a filter expression, full of spaces, quotes, semicolons and '=' signs, into `/chosen.asp?f=`. The helper is the only thing pulling in `<cctype>`.

httplib already ships `httplib::detail::encode_query_param`, and the test client is built on httplib. I'll drop the local function and its `<cctype>` include and bring the library encoder in with a using-declaration, so both call sites keep a short name. The other choice would be to keep the helper and change it to match, but that still leaves a second encoder to keep in sync. Relying on a `detail` name ties us to library internals, which I accept for test code.

One thing to check is whether `encode_query_param` leaves more characters unescaped than the old set, perhaps '!', '~', '*', '\'' and parentheses. Tokens and the filter contain quotes, so I should confirm the server still decodes them to the same text. The assertions on status 200 and on the `&amp;cell=` lookup should show that quickly. The longer `Get` call also needs rewrapping to fit the line length.